When a download is interrupted and its folder or split setting changes before the retry, the retry can land on a user's file that happens to share the name. Today that file may be treated as the download's own partial and continued or overwritten. A download should continue only the file it created, unchanged and still where partials now go. Otherwise it should write a fresh copy under a free name. Finished downloads should still open their file after settings change.

Today an entry remembers only "local_file_name", the bare name its file got on disk. Without the split folders, that name is what marks a partial as the download's own. But a name says nothing about which folder it was in, or whether the file there is still the one written. After the download folder moves or split is toggled, a user's "own.bin" in the new location looks exactly like ours. I'll record the whole path instead, made absolute and clean so that a relative download folder still names the same file after a restart. I'll also record the byte size the file had at the start and end of each run and at every progress report. A file counts as ours only if the recorded path is absolute and clean, and the file there is a plain file, not a symlink, of exactly the recorded size. Hashing the contents would be sturdier, but it is too costly for large partials.

Bytes written after the last progress report would break the size match on the next start. So at quit, after the save, I trim a writing entry's file back to the recorded size. Old stores keep "local_file_name", which is still read for finished files that have no recorded path. Both new types need declaring, relating and saving. Tests should cover four cases: the folder moved with the user's file larger, the folder moved with it smaller, split turned off, and split turned on. In each case the user's file must stay untouched and the download must be written whole elsewhere.